Every community route repeats the same membership and rank checks by hand. Each one answers 404 not_found for non-members and 403 forbidden for too-low rank, or for acting on an equal or higher-ranked member. Copying this guard risks the routes drifting apart. I want one shared behaviour so every route guards the same way.

Today each handler calls rankIn for the caller and returns 404 not_found when it gets nothing. Routes that need a minimum rank then compare against Moderator, Administrator or Owner and return 403 forbidden. The member PATCH and DELETE routes also look up the target's rank, return 404 if the target isn't a member, and refuse when the target ranks the same as or above the caller. I'll fold this into two private Service helpers. callerRank takes an optional minimum that defaults to Member. callerAbove returns both ranks, because PATCH still needs the caller's rank to refuse promotions to or above it. Each helper writes the error response itself and returns nothing, so a handler only has to return.

The leave route keeps the rank it gets back for its owner_must_transfer check. The owner-transfer route keeps its own check on the target, because that target may be the caller, which gets 400 invalid_input. In callerAbove, the target lookup should only run when the caller is a member, and a missing caller or target must still give 404 before any 403. Tests should pin down the status for a non-member caller, a non-member target, a too-low rank, and an equal-rank target.